The first-run smoke test, which runs the game in a separate child process with no save files, fails under sanitizer builds. At that process's exit the leak checker crashes on a thread that is still ending. The test should pass reliably under ASan while still checking that the game reaches its frame loop and closes cleanly.

The test forks. In the child it redirects stdout to a file, then runs HALVANE_PROGRAM through execl, with _exit codes 125 for failures before the exec and 126 for a failed exec. The child inherits the parent's ASAN_OPTIONS. So when the game process exits, LeakSanitizer starts its tracer. That tracer crashes when a thread is finishing under it, and this takes down an otherwise clean run. Leak coverage for the game code already comes from the in-process game cases, so this separate run adds nothing there.

I will turn off leak detection only in the child, just before the exec. I append detect_leaks=0 to whatever ASAN_OPTIONS is already set and join with a colon when it is non-empty, so the caller's other options are kept. The other way would be to join the thread in the program itself. That needs a closer look and would not help with other leftover threads, so I leave the program alone. Setting the variable after the fork keeps the parent's environment unchanged. A non-sanitized build ignores the variable. A test run should confirm that the child exits zero under ASan.